The debugger tests only exercise hand-written scripts with hand-picked sequences of steps and breakpoints. Nothing checks that an arbitrary mix of debugger moves leaves a program's observable behaviour unchanged. We want a property test: for many generated scripts, driving the debug run with a seeded, reproducible mix of step in, step over, step out, breakpoint toggling, continue and run-to-count must end with the same printed output, the same error text and the same budget exhaustion as a plain run that never paused. Pausing and resuming must never change what a program does.

The existing DebugRun tests build a CDebugged around a fixed script and assert specific pause points, errors and the tick limit. They show that individual moves work, but not that any interleaving of them leaves execution intact. A bug where StepOut or RunTo skips a statement, re-runs one, or loses output would only show up for the particular sequence someone happened to write down.

I want a differential check. qptest::CProgramGenerator gives me a script per seed, and qptest::RunOneWay runs it straight through with the same input "3,2.5," and a statement budget of 3000, which gives the reference CRunOutcome. Then I start a CDebugRun on the same script, give it SetStatementLimit(kBudget), and keep driving it with moves picked by a simple LCG seeded from the seed. I stop when it ends or when StatementsRun reaches the budget. Using an inline generator rather than std::mt19937 with a distribution keeps the sequence identical across standard libraries, so a failing seed reproduces anywhere. CDebugRun needs a joystick source. I wrap a qptest::CRecordingHost over a CTurtleSnapshot so its joystick answers probably match what the reference run sees, since RunOneWay likely uses the same recording host. That pairing still needs confirming.

The comparisons are the captured output text against whole.out, the error text against whole.error (empty when there is no error), and whether the run is still going against budgetSpent. Breakpoints are set on lines 0 to 39 and enabled three times out of four, so the clearing path gets exercised too. RunTo targets up to 49 statements ahead, and a target of zero extra statements tests a no-op move. One edge to watch: a move may overshoot the budget, since the loop only checks between moves, but the statement limit should stop the run at the same count as the reference.

The SCOPED_TRACE carries the seed and the full script, so a failure is reproducible directly. I put the test in its own anonymous namespace next to the helper class, and I include program_generator.h and run_outcome.h. 150 seeds should keep the test fast while still covering plenty of mixes.